Loading a save file is too forgiving. A number that is infinite, enormous (such as 1e300) or fractional in the checksum position is not reliably rejected. Some of these go through a conversion whose result is not well defined, and a fractional checksum is simply truncated. The loader also reads the whole file with no cap on its size or line length. Every number in a save should have to be a whole signed 32-bit value, checksum included. A file far larger than the game ever writes, or one with an absurdly long line, should be refused as unreadable rather than loaded.

Right now `readWhole` rejects a value that differs from its `std::trunc`, which catches fractions and NaN. It then checks the range by casting the double to qint64 and passing it to `fits`. For an infinity, or for 1e300, that cast is out of range before `fits` ever looks at it, so the range check cannot be trusted. The checksum does not go through `readWhole` at all: it is read as a raw double and cast to qint64, so 3.5 becomes 3 and a huge value hits the same conversion problem. I will reject anything non-finite first, keep the trunc comparison, and compare the double directly against the qint32 minimum and maximum before casting. The checksum will go through `readWhole` too, so it obeys the same rule as every other number. Assigning a qint32 to `storedChecksum` is harmless.

`readSaveFile` currently hands the path to `readCp932File` and parses whatever comes back. I will open the file with QFile myself and read at most one byte more than a 64 KiB cap. Anything that reaches that extra byte counts as oversized. The bytes are then checked with `isCp932Text` before `decodeCp932`, and any line longer than 4096 bytes after splitting on '\n' is refused. A trailing '\r' stays inside each line and counts toward that length. The header comment on `readSaveFile` should also mention the line rule. Whether `readCp932File` still has other callers needs a look.

Tests should accept -2147483648 and 2147483647 exactly and reject 2147483648. They should also reject "inf", "nan", 1e300 and a fractional checksum. On the file side, a file of exactly 64 KiB should load and one a byte longer should not, and a 4096-byte line should load while a 4097-byte line should not. Non-CP932 bytes should still fail.